When an Access database is read, Decimal and Large Number columns come back with Jet's internal type codes rather than the numbers DAO gives them. A Decimal column shows type 16, which is DAO's code for BigInt, so callers mistake it for a different type. A Decimal field also reports no precision or scale. Decimal columns should report DAO's Decimal type, with their total digits and their digits after the point read from the file. Large Number should report DAO's BigInt. A column whose digit counts are impossible should be rejected as a damaged file.

Right now LeoCampos copies col->col_type straight into Field::Type. That is correct for the twelve classic types and for Replication ID (15), because the file's codes match DAO's for those. Decimal (0x10) and Large Number (0x13) are numbered differently. The result is that Decimal comes out as 16, which DAO means as dbBigInt, and Large Number comes out as 19, which means nothing to DAO. I want one small mapping function that turns those two codes into tipo::Decimal and 16 and passes every other code through. A switch is better than a lookup table because only two entries differ.

Decimal fields also need Precision and Scale. libmdb stores the two bytes under swapped names: col_scale holds the total digit count and col_prec holds the decimals. So I take digitos from col_scale and decimales from col_prec, and I leave a comment so nobody "fixes" it back. Access allows 1 to 28 digits, with the decimals counted among them. A byte pair with digits below 1, above 28, or with decimals greater than digits can only come from damage, so I throw ErrorFormato on the archive path rather than return nonsense. A precision of 28 with scale 28 is still valid.

The existing test that expected 16 for Decimal and 15 for the GUID column should now expect tipo::Decimal and tipo::Guid. It should also check that col2 reads precision 18 and scale 0, and that a non-Decimal column keeps precision 0. A second test should patch col3's two bytes in a copy of the fixture with valid and invalid pairs: {10,4}, {28,28} and {1,0} are accepted, and {0,0}, {29,2} and {5,6} throw. The valid cases should also confirm that col2 is not affected by the patch.